When a timer's handler opens a message box, the clock should keep ticking under the box, that timer included, as it does while a player reads a real box. Headless runs answer every box at once, so scripts cannot test this. A script needs a way, such as a `:hold` directive, to keep the next box open for some ticks.

Today the headless `ShowMessageBox` counts the box, picks the queued answer, emits its line and returns at once. No time passes while the box is open, so a timer can never fire under it. The old `running_` guard in `Timer` would also block the timer whose handler opened the box. With timer re-entry now keyed to modal depth, the headless box has to enter a modal scope as well. Then, if a hold is set, it calls `Advance` for that many milliseconds before returning. Ticks fired under the box are emitted after the box's own line. I use `std::exchange` to clear the hold, so it applies only to the next box.

The box can open from inside a timer while an outer `Advance` still owes time in `pending_`. The held time is part of that time. So I take `pending_` aside, advance by the hold, and put back only what is left, clamped at zero when the hold is longer. Back in `RunPending`, `now_` may already be past the target the outer call was heading for. Setting `now_ = target` would move the clock backwards, so I take the max of the two.

A test should pin down these points:
- the timer fires under a held box,
- the handler then resumes,
- the clock never moves backwards,
- the outer advance does not count the held time twice.